When a local program connects to our listener over loopback, we can accept the connection but cannot tell which user account runs the program on the other end. Knowing the owner matters for deciding whether to trust a local client. We want a Linux way to ask, for an accepted loopback connection, which uid owns the connecting end. It should be cheap enough to ask once per connection through one long-lived kernel handle. It should give no answer for a connection that doesn't exist or a handle that is unusable, and stray replies left from earlier questions must not confuse it.

The sock_diag code already talks to the kernel's socket-diagnostics netlink interface: the existing test checks that the kernel's own filter on local ports leaves out loopback peers. That interface can also describe a single TCP socket by its exact address tuple, and its answer carries the owning uid. So I can name the owner of the client end of an accepted connection. I query the socket whose source is the peer address and port from accept and whose destination port is our listener's. I'll expose this as open_peer_uid_socket plus loopback_peer_uid(fd, peer address, peer port, local port), declared in a platform peer_uid header that the test includes. The Linux implementation probably sits beside the existing sock_diag code.

I want callers to open the netlink socket once and reuse it, not open one per connection, since this runs on every accept. Reuse has a cost. Anything left unread on the socket, such as an error for a request nobody waited for, sits ahead of the next answer. The lookup therefore has to tag each request with its own sequence number and drain or skip messages whose nlmsg_seq doesn't match. It must not trust the first message that comes back. An error reply for the query itself, like ENOENT for an unknown tuple, has to produce no answer and leave the socket usable. A bad descriptor such as -1 should also return nullopt rather than fail in some noisier way.

The test opens one listener and one diag socket and makes three connections, keeping both the connecting and accepted ends alive. It checks each peer's owner against getuid(). Before the second lookup it sends a bare SOCK_DIAG_BY_FAMILY header with an unrelated sequence number and never reads the reply, so an error is queued ahead of the real answer. That lookup still has to return our uid.

After the loop, a made-up loopback peer on port 1 must give nullopt. The first peer must still resolve, which proves the socket survives a miss. Passing -1 as the descriptor must also give nullopt. The helper that leaves the stray request asserts that sendto wrote the whole header, so a send failure can't quietly turn the stale-reply case into a no-op.